Several test files have drifted from the project's clang-format style. Running the formatter over them rewrites lines like the placeholder-colour lambda, the duet and microphone case tables, and the aligned trailing comments. That churn lands in unrelated changes and would fail any format check. The song-select tests should match what the formatter produces, so that formatting them again changes nothing. The one exception is the mode set-up table, which should keep its one-case-per-row layout because that layout is what makes it readable. None of this should change what any test checks.

The song-select test file is hand-formatted in places that clang-format would lay out differently. The trailing comment on `part[2]` in `SetUpCase` is padded with extra spaces. The `isPlaceholder` lambda in `AWheelSlotShowsThePlaceholderUntilItsCoverArrives` breaks its `&&` chain at points the formatter would not choose. The third duet case puts several fields on one line and then wraps `{0, 0}` alone, a shape the formatter does not produce for an over-long initializer. The microphone table lists one case per line, where the formatter packs short braced rows together. None of these are errors, but each run of the formatter rewrites them, so they keep turning up as noise.

The simplest fix is to accept the formatter's output wherever it is harmless. The lambda's condition joins into longer lines that break only where the column limit forces it. The duet case expands to one field per line, since it no longer fits with the others. The microphone rows pack two to a line with aligned columns. The trailing comment drops to the usual two-space gap. I'm not going to fight any of this with tweaks to the style file, because the same rules are being applied across the other test files too. There the includes are re-sorted so that `data/save_file.h` sits in alphabetical order, and the long descriptor and ranking tables are re-wrapped.

The one place I don't want the formatter's layout is the `cases` table in `EachModeWritesItsGameSetUpAndStartsTheSong`. Each row carries a name, a screen, two flags, a key sequence, and then the expected player count, mode, challenge, parts and difficulties. Reading it works only because every case keeps the same two-line shape, with keys and expectations lined up under each other. Repacking it would scatter those fields. So I'll wrap just that initializer in `clang-format off` / `on` and add a short comment explaining what a row holds. That records why the block is exempt and stops someone from "fixing" it later. The guard stays tight around the array, so the loop after it is still formatted normally.

I need to take care that nothing semantic moves. Joining the lambda's lines must keep every comparison and the same colour shifts and masks. Splitting the duet case across lines must keep its field order, and packing the microphone rows must keep all five cases in the same order. The `part` comment's meaning, that -1 means no track is written, stays word for word. String literals such as the Cyrillic duet titles must not be touched.

As for checking, no assertions change, so the existing tests are the proof. They should build and pass exactly as before. Beyond that, running clang-format over the file afterwards should leave it unchanged, the guarded table included. That idempotence is the property this work is meant to establish.